The "Imitation" mode can be chosen, but it does nothing. In it, the ticked rows should act as imitated detectors that answer another master on the line, and a right-click on "LEL%" should set a row's imitated concentration. Type Z5, which cannot imitate, should not be offered the mode.

Today the dialog class knows the Imitation mode only as a layout: the mode selector shows the Imitation column, but polling goes on, and nothing answers a master's requests. To make it work I am giving CKvlDlg an imitation_ member of type CImitation, which holds the rows' ticks and the imitated detectors' answers. Around it go ConnectImitation, called from SetUp, and SwitchImitation(before), called from OnModeSelected once the new mode is stored. SwitchImitation hands an ImitationSwitch to ApplyImitationSwitch. I am putting this in its own imitation_mode.cpp, in the same way as demo_bus.cpp, and not spreading it through the existing handlers. A master's request arrives as WM_USER_REQUEST and goes to OnImitationRequest. A right-click on the LEL% cell goes to OnImitationConcentration.

There are edge cases. A master poll that ends after Imitation begins has to be ignored, so it gets a WhileImitating disposition. Z5 has neither Imitation nor Running-in, so when either of them is chosen with that type the mode selector moves to the mode the type gets instead. On the simulated bus used by --demo there is no master, so a message there should tell the user to choose the master's COM port. The tests should check that in Imitation the rows are the imitated detectors at once, with no polling, and the existing tests need to move from Z5 to Z.